At start-up the game works out the available-word counts and board letters for the standard list, and then again for the list the player last chose. That wastes start-up time on a list that is not played. Only the list actually in play should be worked out.

Today EnsureWordListLoaded calls UpdateAvailableWords and UpdateBoardLetters right after the standard list is read. Only afterwards does it try the saved choice through ChooseWordList. When that choice loads, the counts for the standard list are thrown away, and the chosen list's counts probably get worked out a second time. I want the two updates to run only in the fallback branch: no saved list, or a saved list that ChooseWordList cannot play. That branch also clears the setting when a list was named.

There is one catch. ChooseWordList returns early when the saved key names the list already in play, for example the standard list saved under its own name. That early return must now do the two updates itself, because at start-up nothing has worked them out yet. A later re-choice of the list in play then recomputes them as well.

Tests should cover three cases. With a saved other list, the welcome text and its counts appear. With a saved standard list, counts are still shown. With a missing list, the setting is emptied and the standard list's counts are shown.